One hard ternary Cu–Ag–Ni state (mixed T and P, warm start) is still missing from the table of former failures. At it the solver stalls: FCC#1 + BCC#2 converge while BCC#1 is unstable by about 7e-4 RT, yet BCC#1, entered at a vanishing amount, is driven out each time. The true answer is a three-phase field of fcc and both sides of the bcc gap. I want this state solved correctly and kept in the table so it cannot regress.

The file holds a table of printed states, the kStates array, each with a name and a line that gives the data file, conditions, warm-start temperature and feed. The harness solves each one and presumably checks it. This case has a bcc copy that is unstable beside its twin. BCC#2 is present, and BCC#1 ought to join it across the miscibility gap. But BCC#1 enters at a negligible amount, and the shrinking logic removes it again and again. The fix is in the solver. When a mixture's copy is added a second time beside a present copy of the same mixture, split_with_copy places both copies on either side of the present composition, with lever-rule amounts. The phase-step limit also keeps shrinking a negligible phase whose linear model still holds a positive amount, down to a tiny floor, rather than dropping it at once. A hand-placed start is better than tuning kNegligible, because the trouble is where the copy starts, not the threshold.

What I need here is only to add the entry, placed among the ternary cases and named for the mechanism. Its comment should record the symptom. The printed line must be copied exactly, including the trace BCC#2/Ni amount of about 6e-13, since that trace is part of what makes the state hard. The test then pins down that both the cold and the warm solve converge to the three-phase answer and are accepted.